Names that differ only in letter case can't coexist on a case-insensitive target. So every spelling in such a group has to be flagged as a collision, both in a remote listing and in a local scan. The local scan is about to find these collisions folder by folder while it lists each folder, not in one pass at the end. We need proof that both sides still agree on exactly which names collide, for plain ASCII and for real Unicode case folding, and that large folders don't lose a twin.

Today a listing built with add() is checked by findCaseCollisions(), and scanLocal() walks the whole tree and then calls findCaseCollisions() once at the end. I'm changing scanLocal() so each folder's keys go into a case-folded set as the folder is listed, with the collision check done there. That lets it reuse one probe string and optionally share key texts with a known snapshot. The existing tests cover a single ASCII collision in a listing. Nothing pins down that the new per-folder detection decides exactly as the listing does, so I want one data-driven test that feeds the same names to both paths and compares isCollision() per name against an expected set.

The rows should probe where a hand-written folding set goes wrong. "ab", "ba", "AC" catches a hash or comparison that ignores letter order. Three spellings must all be flagged, not just the first pair. The umlaut row checks non-ASCII folding while "Apfel" stays apart. The long s (U+017F) against "S" and final sigma against sigma need proper simple case folding, not toLower. "straße" against "STRASSE" must not collide, because full folding would wrongly equate them. The last row adds 3000 names and a twin of the first only at the end, so the twin arrives after the table has probably rehashed several times. This catches a set whose stored keys move or go stale when it grows. That is probably the reason the keys live in a deque.

The local side writes real empty files into a QTemporaryDir and expects scanLocal() to return names.size(). This probably assumes a case-sensitive filesystem, which the Linux-specific stat fields suggest is the target; on a case-insensitive one the twins would merge. The callers of loadLastStatus and loadLocalStatus also gain a known snapshot to pass through, and that needs a look where they are called.